When a save is cut off, its journal record stays even after the user later saves the file in full. The next start then offers to restore old content over good work. A successful whole write should end those records. Putting old content back must keep them.

Today writeUserFile resolves the link, writes beside the target or in place, and returns the failure text. It never touches the records kept of earlier saves that did not end. So once a file has been written whole again, the interrupted-save notice can still treat it as cut and offer a restore that overwrites the new content. I want a successful write to call forgetInterruptedSaves on the canonical path, encoded with QFile::encodeName, so a save made under any name of the file, including through a link, clears the record. Restoring is the exception. It writes back content that one of those records left, so it must not erase them.

For that I move the body into a helper, writeContent, inside the anonymous namespace. writeUserFile then wraps it and forgets the records only on an empty failure. A separate writeBackUserFile calls the helper alone. That is cleaner than a bool parameter callers could get wrong. The restore path probably needs to switch to writeBackUserFile, and that still needs a look. Tests should pin two things. A whole write ends the record. A file changed since the cut is reported as changed and never restored.